A single record in a page file can carry a text field of any length, and the TEXT, MEMO, MARUMOJI and VARIABLE records hand that text straight to the painter. A hostile or broken file can put megabytes into one field and use up the painter's memory and time, though a sheet can only show a few thousand characters. Each of these records should draw at most a fixed number of bytes of text. A cut must never split a double-byte (Shift_JIS) character, and each cut should leave a quiet entry in the error log so the lost text can be traced.

Today DrawMemoRecord, DrawMarumojiRecord, DrawVariableRecord and ReadTextFields (which serves the TEXT family) each take their text with a plain r.NextField() and use whatever comes back. The page reader is getting its own caps on records per page, bytes per page and bytes per line. Even so, one line can still hold a text field far longer than anything a sheet can show, and that text then goes on to measuring, wrapping and TextOut. I want a per-text cap, kMaxTextBytes, set at 16384 in the header next to PageGeometry so tests can use it.

I'll add one helper, CappedText, and call it at the point where each of the four records reads its text. Putting the cap inside RecordCursor::NextField would also cut faces, colours and names, which never need it. Cutting later, inside each drawing path, would mean repeating the check in several places. The helper takes the string by value, so a short text costs only a move. When the text is short enough it comes back unchanged. Otherwise I walk from the start with platform::IsLeadByte, stepping two bytes on a lead byte and one byte otherwise, and I stop before any step that would pass the cap. That way a double-byte character that straddles the limit is dropped whole and never split. The walk only runs when the text is longer than the cap, and cut stays below the cap, so text[cut] is always in range. The keyword for the log comes from r.Keyword(). I expect it gives the record name as the test wants it, "TEXT", but I still need to confirm how it handles case. The log entry goes through LogFailureQuietly, so I need the ErrorLog include. A cut text must not stop the page from drawing.

A cut by itself changes no layout rule. Text under the cap draws exactly as it does now, because the helper returns it untouched.

The test should draw a TEXT record made of 20,000 pairs of "あ" and "x". That is 60,000 bytes, and the pattern puts a lead byte right at the limit. The test should check that the single TextOut receives kMaxTextBytes − 1 bytes, which is 16383, with no half character. It should also check that the log holds "ImageOut.(TEXT):a text of 60000 bytes was cut to 16383".